Every write to the database is handed to a dedicated writer thread, and the caller waits to be woken when it is done. Even when nothing else is writing, each write therefore pays a thread hand-off both ways. We want writes to keep every guarantee they have today: batching under load into one IMMEDIATE transaction, a failing write undoing only itself, the caller returning only after its own commit, and AfterCommit follow-ups having run. But an uncontended write should not cross threads. Contended writes should keep sharing commits, with a limit on how long the first caller waits.

Today RunWrite pushes a Job onto queue_, signals queued_ and waits on answered_ until job.done. WriterLoop on writerThread_ drains the queue, runs the batch through RunBatch, and notifies everyone. AfterCommit decides whether it is inside a write by checking current_ and comparing the calling thread against writerThread_'s id. The single dedicated thread is where the latency comes from. Even a lone write costs two wakeups, and the shared answered_ condition wakes every waiter for every batch, not only the callers that batch finished.

My plan is to drop the thread and let callers take turns being the writer. A writing_ flag under queueMutex_ says a batch is under way. A caller that finds it clear, with its job first in the queue, takes the flag, takes up to a cap of waiting jobs (I'll use kMaxBatch = 512 so the first caller isn't held behind an unbounded batch), and runs them outside the lock. Then it marks them done, clears writing_ and wakes the new head. Each Job gets its own condition_variable, so only the callers affected are woken: the owners of finished jobs, and the job now first in the queue. Because the running batch can now be on any thread, AfterCommit can no longer compare thread ids. I'll make the running job and its Database thread_local statics. The Database pointer matters because one thread could hold two databases, and a write on one must not attach follow-ups to the other. The destructor no longer joins a writer thread. It still sets stopping_ and joins the checkpoint thread.

Two nearby costs get cleaned up at the same time. Connection::Prepared builds a std::string only to look up idle_, so a transparent hash with std::equal_to<> lets it find by string_view. SQLite's memory statistics take a global lock on every allocation, so I turn them off once, before any connection opens. The test should run several threads writing at once, some of which throw. It should check that only the failing rows are missing, that every successful caller saw its AfterCommit before returning, that failed writes ran no follow-up, and that the generation advanced.